The machine settings let me set feed rates, block time and the G73/G83 retract amounts, but not where the machine's G28 and G30 reference points are, or where the first work system (G54) starts. The dialect is starting to read reference returns, machine-coordinate moves and work offsets. It can only place those moves correctly if it knows these positions. I want nine new settings for the machine model: the G28 origin, the G30 origin and the starting G54 offset, each for X, Y and Z, in mm. Negative positions must be accepted.

The fields table currently lists 14 machine fields: per-axis feed and rate entries built by axisField, plus scalar entries built by numberField such as blockTime, peckRetract and peckClearance. The machine model is gaining three arrays: referencePosition, secondReference and workOffset. All three default to zero, which is how LinuxCNC behaves with an empty parameter file. The starting modal state copies workOffset into the first work system when work offsets are read. Nothing in this file exposes those arrays yet, so a user can't set them.

axisField already binds one element of a three-element array member, so I'll reuse it. The difference is the range. Feed fields are bounded above, and judging from how I override the minimum afterwards, they probably reject negative values. A machine position can reasonably sit on either side of zero. So I'm adding a small positionField helper. It calls axisField with the unit "mm" and a limit of farthestPosition, which is 1,000,000. It then sets the minimum to the negative of that limit and sets minimumAllowed. A negative limit, or a separate numberField path, would duplicate the axis plumbing for no benefit.

The array grows to 23 entries. The names follow the existing camelCase style, with an X/Y/Z suffix, and the captions use the same half-width katakana style. I still need to check that inRange treats minimumAllowed as inclusive, so that ±1,000,000 are both accepted. I also need to check that any settings file reader or writer and the UI rows pick up the new names.

Tests should cover several things. A negative value such as -500 is accepted and 1,000,001 is rejected. Each field writes the correct element of the correct array. A file without the new keys keeps all three arrays at zero.